The toolpath reader reports feed and rapid length, time and extents only for the whole program. A user cannot see what each tool does. The reader should list the tools in the order they first cut, each with its own feed, rapid, time and extents, and note where each change falls. This must work on both mills and lathes.

The builder keeps running totals in m_path, such as m_feedSeconds through addFeedSeconds, plus m_min and m_max for the extents. Nothing ties any of that to a tool, and it has no idea when a tool changes. I'll add a changeTool(int) that BlockRunner calls at M6 on a mill and at the T word on a lathe. I won't tag every segment with a tool. Instead I keep the current tool and snapshot the feed, rapid and seconds totals at each change, and closeToolRun credits the difference to the outgoing tool. That way nothing is counted per move. Extents are harder, because the arc bound logic is written against m_min and m_max. So I'm moving the quadrant test into a free GrowByArc that can widen any box, and gatherTools can probably reuse it for each tool's own box.

Edge cases: the first change sits at segment 0 with tool 0. Tools that never move are dropped. A T word read before the machine type is known is applied once lathe mode is decided. Tests should compare the per-tool feed, rapid, seconds and six extents against figures worked by hand.